Depth measurement on GEDCOM files that contain a loop is slow. The walk goes through many levels, often with thousands of people on each, and putting every level back into ID order takes most of the walk's time. I want these walks to run noticeably faster. The trace must still name people in the same ID order as it does now, so existing results stay identical.

Right now the walk's SortLevel hook calls std::sort on every level. On a looped file that means a comparison sort of thousands of positions, level after level, for around a hundred levels. Positions are bounded by the size of stamps_, and every level after the first holds each position only once. Given that, the order can be rebuilt without comparisons. I mark each position as a bit in a bitmap of (stamps_.size()+63)/64 words, then scan the words and emit set bits lowest-first using std::countr_zero. This needs <bit>. I move the work into TreeDepthIndex so it can use stamps_.size() and keep a levelBits_ buffer that is reused from level to level instead of allocated each time.

The bitmap only pays off when the level is dense. For short levels, or when the level is small compared with the number of words, the cost of clearing and scanning the whole map is higher than sorting. So I keep std::sort when level.size() < 64 or level.size()*8 < words. Duplicates would collapse in the bitmap, but the uniqueness guarantee covers the levels where this path is used. The header needs the declaration and the new member. For a test, I want a loop that passes through a level of more than 64 children, for example 120 children of one parent with one child looping back to it. That exercises the bitmap path, and the test should check that the index still agrees with each per-person walk and that the trace keeps ID order.